The options dialog keeps the font-style table only as a bare array of entries, not as the table the settings own. Applying options has to compare and copy just the entries. Separately, columns newly chosen in the options or the column chooser stay invisible when extra columns are hidden. The dialog should carry the whole style table, and new columns should show.

The styles page reads and edits the dialog's style table in two places. Entry() picks the entry for ChosenType(), whose list index is clamped at 0 with std::max. ShowPreview falls back to entry 0, which mirrors the message font, when the chosen type uses the default. Both index FValues.Styles directly because Styles is the raw entries array today. I am making TQBOptionsValues::Styles the same table type as FSettings.FontStyles, so ApplyOptions can compare and assign the whole table rather than reaching into Entries. The page then indexes through Styles.Entries. I could add an indexing operator to the table so these calls stay unchanged, but spelling out Entries keeps the table type plain and the access obvious. The page's behaviour, including the fallback to entry 0, does not change.

The dialog tests have to follow the same path and must still pass. One checks that each list entry edits only its own type. Another checks that UseDefault keeps the stored colour and style. A third checks that entry 0 tracks the message font colour. In ApplyOptions and ApplyColumnChoice I also clear HideExtraColumns whenever the column set changes. A commands test should pin that clearing down, and check that an unchanged choice calls nothing.